Bookmarks are lost whenever a file is closed, and the user has no say in whether they are kept. Bookmarks should stay with each file between runs, with a switch in the options to turn this off. Switching it off should also discard whatever bookmarks were already stored.

Today acOptionsExecute takes a snapshot of UseShellExtension and runs the options dialog. After the user accepts, it pushes the settings to every editor window and registers or unregisters the shell extension if that value changed. The new option SaveBookmarksWithFile is turned on and off by a checkbox on the dialog's other tab. If the user turns it off, the bookmarks already stored for earlier files would stay on disk and could come back later. So the stored bookmarks should go exactly when the option flips from on to off. I follow the shell-extension pattern: take a snapshot before RunModal and compare after it returns.

The order matters. The early return on a cancelled dialog has to come before the clear, so that cancelling never deletes anything. I put the ClearBookmarkStore call before the loop over EditorWindows because ApplySettings can end the command at a window that refuses a value. The clear should not depend on getting past that loop. Turning the option back on should not bring anything back, since the store is already empty. I still need to check that ClearBookmarkStore copes with a missing or unwritable store file. A test should pin down three cases: the store is cleared only on a true-to-false change, it is left alone on cancel, and it is left alone when the option stays on.